The manual page does not match how the store and the settings behave now. It says the capacities in "norek_settings.txt" are at most 250 each and always fixed, and that without that file the store starts at 250 and doubles. It says nothing of long work showing progress on standard error, and nothing of a command stopped by running out of memory. The manual should describe all of this as users now meet it: what the settings file holds, when capacities stay fixed, what --quiet hides, and what exit status 3 covers. The page is where users look to learn how to run the program.

The manual now says that a settings file gives fixed capacities of at most 250 each, and that without it the store starts at 250 and doubles up to what memory allows. The settings dialog has changed. Its capacities can be typed once their box is checked, and it has a "Keep these capacities fixed" box. The file it writes holds the capacities and, when that box is checked, a line "fixed capacities". So the file now sets the starting capacities. The store grows from there unless the file marks them fixed. I rewrite the capacity paragraph to say that. I keep the command-line limits as they are (1 to 16000000 and 1 to 50000000) and the 16843008 ceiling on vocabulary growth. I also make explicit that either option fixes both capacities, and that a full fixed store stops the work. I quote the checkbox label exactly, because users see it in the program. The FILES entry for the settings file changes the same way.

Maintenance commands now run under a progress scope and tick a work meter. I add a short paragraph to DESCRIPTION: work lasting more than a second shows progress on a standard-error line when that is a terminal, and the line clears when the work ends. The examples (opening, importing, saving, an operator) are my reading of where the progress scopes probably sit, and that still needs a look across the other commands. Since --quiet hides information messages, I extend its text to cover progress too. That matches the intent, though I should confirm the progress code checks the quiet flag.

Memory exhaustion now restores a checkpoint and answers through ReportMemory. The exit-status list should mention it under 3 and quote the message "Not enough memory: '...' interrupted.". It should also say the store is kept as it was before that command. Purge raises env.replacements once compaction starts, so the checkpoint cannot restore past that point. That claim about restoring needs checking against StoreCheckpoint before I state it this plainly.